Freeing a banner ad view leaves no trace in the debug log, so view lifetimes and possible leaks can't be followed. Destroying an AdView should write exactly one debug log line, wrapped as "<< AdView(…) >>", that identifies the freed view.

As far as I can tell, AdView's destructor writes nothing today. I want it to emit a single message through DebugLog rather than a bare qDebug, because a caller-installed sink can then catch the text and a test can check it. The message starts with "<< AdView(" and ends with " >>". The middle probably carries something that identifies the instance, such as its address. The test should not pin that part, since it will differ between runs. Construction must not log through DebugLog as well, or the count of one breaks. That needs a look when I touch the constructor.

In the test, I install a sink that collects the text, build an AdView with a QRect and the flag, delete it, then clear the sink. I check that exactly one line arrived and that it has the expected prefix and suffix. Clearing the sink before the assertions keeps the lambda's captured reference from outliving the list. I also turn console output off in the per-test setup so these messages don't clutter the test output.